Exporting or importing a very large recipe base as JSON can fail badly once memory gets tight. Export builds a JSON tree of the whole base before writing any text, and that tree costs several times the base's size. On import, a parse or a conversion that runs out of memory leaves a partly built tree behind. Freeing that tree needs memory of its own, so the failure can go wrong a second time. Export should produce exactly the same text as today while needing far less memory. An import that fails for lack of memory should still clean up and report the failure properly.

Today ReceptsToJsonText calls ReceptsToJson, which builds one Json array holding an object per recipe, then dumps it with an indent of 2 and appends a newline. For a large base the whole tree is in memory at once, beside the recipes and beside the text being made from it. On import, ReceptsFromJsonText parses into a local Json through DomBuilder with sax_parse and then hands it to Convert. If any allocation throws bad_alloc, the exception unwinds past the local doc and its destructor runs. I understand the JSON library frees a tree using an allocation of its own: it keeps a list of the values still to free. So the destructor can hit exhausted memory in the middle of unwinding, at the worst moment.

For export I want to write the text one recipe at a time and stop building the whole tree. I will pull the per-recipe object construction out into ReceptToJson in an anonymous namespace, so ReceptsToJson keeps its behaviour and shares the code. ReceptsToJsonText then dumps each object with indent 2 and pushes it one level deeper. It writes two spaces first, and two more after every newline. That works because dump escapes line breaks inside strings, so every raw newline in the output is a layout newline. The objects are joined by ",\n", the last one ends with "\n", and the array is wrapped in "[\n" and "]\n". The empty base needs a special case: dump(2) of an empty array is "[]", so the result must be "[]\n" and not a bracket pair split across lines. I could instead write a streaming serializer by hand, but reusing dump per object keeps the escaping and number formatting identical with very little code.

For import, the simpler fix is a memory reserve. Before parsing, I allocate a block with make_unique_for_overwrite, which leaves it uninitialized, so its pages should probably never be touched and it costs only address space. I move the parse and convert into a helper, ParseAndConvert, which takes doc by reference. Then doc lives in the outer function, outside the try. If bad_alloc escapes the helper, I release the reserve first and rethrow, so there is room when doc is destroyed on the way out. On success I also release the reserve before returning. At that point the converted recipes sit beside the tree, and the tree is freed on return, so the same need applies. I will name the size kFreeingReserve and set it to 32 << 20 bytes. That is a judgement call rather than a bound derived from anything.

I considered catching bad_alloc deeper down, or making the tree's teardown not allocate. The first cannot help, because the allocation happens in the library's destructor. The second means changing or replacing the library. Reordering so the reserve is freed just before the tree dies works around the cause without touching the library.

Some edge cases need care. An empty input span must still give "[]\n". A recipe with empty Ingridient or Text lists dumps as "[]" inline, with no inner newline. Empty strings inside the lines must keep the same layout. Several recipes must get the right commas. I also need the new headers memory and new.

Tests should pin ReceptsToJsonText to ReceptsToJson(recepts).dump(2) + "\n" byte for byte. They should cover a single recipe, two recipes, and the edge set with empty lists and empty lines. The existing empty-base test already checks "[]\n". The out-of-memory path is hard to test directly, so I will keep it simple and well commented.